Tile numbering currently assumes every position lies inside the map. Longitude 180 lands one column past the last one, latitudes north of the Web-Mercator edge give row 0 or negative rows, and the poles have no defined result. The geographic tiling has the same problem. An area drawn past an edge, or a damaged coordinate, can therefore produce tile numbers and counts larger than the world itself. Any position that is not NaN should map to a real tile of the level, with positions beyond an edge landing on that edge's tile.

Today latLngToTile runs the Mercator formula on whatever it is given, multiplies by 2^z and truncates toward zero, saturating only to the int32 range. Longitude 180 becomes column 2^z. At zoom 10, latitude 89 gives row -260, and ±90 is outside what the formula can handle at all. latLngToGeoTile does the same arithmetic without bounds. Anything that counts or enumerates tiles over an area can end up with rows and columns that do not exist. The documented precondition of -90 < lat < 90 pushes the problem onto callers rather than solving it.

I will clamp at both ends. Longitude is clamped to -180..180, and the truncated column and row to 0..2^z - 1. For latitude, I won't just clamp the input and trust the formula. Near the southern edge, the deliberate float roundings of φ and tan φ shift rows by whole tiles at high zoom, so the last row could be lost. Positions at or beyond the edge latitude therefore get the edge fraction directly: 0 in the north, 1 in the south. The header needs a named edge latitude for this, plus rewritten comments. The precondition shrinks to "not NaN", which callers reject when they read values.

I clamp rather than wrap longitude, so an area running past 180 ends at the eastern edge instead of jumping west. The geographic tiling needs care at zoom 0, where 2^(z-1) rows is below one, so its row count must be at least 1. The Baidu tile function should probably get the same longitude clamp. Tests should cover the poles, exactly ±edge latitude, ±180 and just beyond, ±1e308 at zooms 0, 10 and 21 for both tilings, and update the old cases that expected column 8 and row -260.